On Windows, copying a read-only file produces a read-only copy. A later copy to the same place then fails, and so does replacing any read-only target or deleting a read-only leftover file. Copies and replacements should succeed whatever the attribute says, and there should be one file-removal call that works on both POSIX and Windows.

On Windows, `copy_file_synced` currently sets `FILE_ATTRIBUTE_READONLY` on the temporary file when the source has it, then calls `MoveFileExW` over `to`. Windows refuses to replace a read-only file, so the next copy onto that name fails. `replace_program_file` has the same problem, and a leftover set-aside file that is read-only resists the bare `DeleteFileW` in `remove_replaced_program_file`. I could keep carrying the attribute and clear it on every replace. Instead, the Windows copy will carry content only, and the header comment will say so, since a read-only copy only causes trouble later.

A read-only `to` loses the attribute just before the move and gets its old attributes back if the move fails. That way `to` stays as it was, which the header comment promises. I will also add `remove_file`. On POSIX it is `unlink`, ignoring `ENOENT`. On Windows it clears read-only first, removes a folder link as a folder, and lets a real folder refuse.

Tests should check that:
- copying over a read-only target works;
- a failed replace leaves the target read-only;
- a read-only file can be removed;
- a missing path is not an error;
- a folder stays.